This header, which declares the build helpers for reduce actions, also declares the digit-string helpers: OctalToInt, HexToInt and stripSuffix. They are a separate concern from reduce actions. Callers that only need digit conversion should reach them without the rest of this header, and this header should stop declaring them.

Today this header declares, after the build namespace, three free functions in morvane. OctalToInt and HexToInt strip the suffix letters l, L, u and U, drop the leading 0 or the 0x/0X prefix, and sum the digits in 32-bit wrapping arithmetic. stripSuffix removes trailing characters that belong to a set. None of them depends on the reduce-action machinery, so I am moving their declarations, with their comments, into their own header, translate/DigitStrings.h. This header includes that file, so code that reaches the helpers through it keeps compiling unchanged.

The new header needs the declarations as they are, with the same signatures and namespace. It also needs its own includes for std::int32_t and std::string_view. The definitions probably live in a matching source file, which may need to move as well; I still need to check that. A test should call OctalToInt, HexToInt and stripSuffix through the new header alone, covering suffixes in any order and both the 0x and 0X prefixes.